A window can't run a seal or a scan off its own thread today, because the run stops midway to ask questions (create the missing put-to directory? recreate a list with a corrupt line?). Those prompts need the window's thread. I want the questions asked up front on that thread, and the run then done elsewhere with no prompts, using the answers given.

Right now Seal and Scan call observer.Ask in the middle of a run. Seal asks about creating a missing put-to directory, but only after its field checks pass and it knows the list has files to store. Scan asks kRecreateList only when it merges with an old list that holds an unsound line. So the questions are bound to whatever thread runs the work. I don't want two modes inside Seal. Instead I'll add a pre-step that repeats the seal's early gates in the same order: CheckSealFields on a copy of the record, CollectFixedValues, then CheckPlanHasFiles over MakeSealPlan. Only then does it ask about put-to, and a No returns kSealDeclined. A refused field or an empty list returns its error with no question asked. The run itself gets an AnsweredObserver that answers from the stored SealAnswers, forwards progress to a callback whose true means Cancel, and keeps notices for the window to take later.

Edge case: a question nobody foresaw is answered No. That also covers a put-to directory deleted between asking and running, so it is not silently recreated. For the scan, the merge condition has to match Scan's own check exactly, and the question text moves into a shared constant so both places use the same words. Tests should cover: the number of questions and their error codes for each early gate; no progress steps while asking; a full seal with the answers; the unanswered-No case; and scan merges with and without a corrupt line.